When the daily repayment reminder mail fails to send, the only way the user finds out is a balloon from the tray icon. On a desktop with no notification area there is no balloon, so the failure goes unnoticed and the user wrongly believes the reminder went out. When there is no tray, the failure should instead be shown once, in a message, the next time the main window comes back. It must not repeat on later restores. The wiring tests should cover this, and they should state the SMTP connection security they expect explicitly.

Today the main window connects `MailReminder::failed` to a lambda that calls `showMessage` on the tray icon, and only if `m_tray->trayAvailable()` and an icon exist. When there is no tray the reason is dropped. `hideToTray()` in that case only minimizes the window, so the reminder still runs and can fail with nobody told. I want to keep the balloon whenever a tray exists. Without a tray, the reason should be kept in a pending notice and shown as an error message when the window is next shown. The existing `formShow` is the natural hook.

I keep a single pending string on the window rather than queueing several, because the user needs to learn once that today's mail did not go out. A second problem before the window returns can simply replace the first. I clear the string with `std::exchange` as I show it, and that is what makes it "once": later hides and restores find nothing pending. If the failure arrives while the window is already visible and not minimized, I show it right away instead of waiting for a show that may never come. The same route should also serve `partlyRejected`, with its own title and lead-in text, so one small helper lambda takes a title, a notice prefix and the reason. The message text is the prefix followed by the reason, for example "今天的还款提醒邮件发送失败：" and then the server's reason.

Around this, the reminder no longer takes a `mailSent` flag from the window. It tracks whether it already tried today, so `checkDailyMail` and `formCreate` stop touching `m_state.mailSent`. That needs checking wherever else the state field is used.

The new test goes in the wiring test. It sets a wrong SMTP password and forces `overrideTrayAvailable(false)`, then hides to the tray and waits for the send. It first asserts that no message was shown while the window was down. After a `DoubleClick` restore it asserts exactly one message that starts with the failure prefix and "邮件服务器拒绝登录". A second hide and restore must leave the count at one. Message boxes stay suppressed and recorded through `MessageBox::shownTexts`, and suppression is switched off again at the end.

Both wiring tests now write `smtp_security=none` into the mail server section. The local test server probably speaks plain SMTP, and relying on the default security mode would make the outcome depend on that default rather than on the password. In the new test I want the failure to come from the login being refused, not from a failed TLS negotiation.